Two XPS reference files, gr.xps and nested-opacity-masks.xps, still render measurably unlike the reference reader. The causes are VisualBrush viewboxes with a non-zero origin, stroke dashes, and hairline strokes on bitmap output. They should match within the normal tolerance and no longer need per-file allowances. Strokes and viewbox cases should also be covered by the reference comparison suite.

Today the reference comparison keeps gr.xps at 2.5 percent and nested-opacity-masks.xps at 1.6 percent in kNotYetMatching. The parameterised suite only runs the staticvisual, ccbitmap and oversize fixture kinds at kMaxDifferingPercent. The page rewrite is gaining three fixes. It moves VisualBrush content by the viewbox origin without moving any element's own origin. It scales dash arrays by stroke width. It widens strokes thinner than a fifth of a pixel when drawing bitmaps. With those in place, the two files should fall under the default limit, so I drop their entries and keep only transformable-brushes.xps, which is still off.

To keep these fixes from regressing, I add "strokes" and "viewbox" fixture kinds to INSTANTIATE_TEST_SUITE_P at the same kMaxDifferingPercent. The fixtures for those directories still need to exist with references, and that is worth checking. They should pin down dashes at non-default widths, hairlines drawn as bitmaps, and viewboxes whose origin is not zero, including brushes nested inside them.